Today the window hands the heap's free pages back to the system after every run that ends with nothing else waiting. Most refresh cycles only append a draw's lines, so they free little. Giving those few pages back each time means they are faulted in again on the next cycle, which is wasted work. Memory should still be returned promptly when a run frees a lot, such as when a box is rewritten from scratch. Small leftovers should be returned now and then so they cannot pile up.

At present finishRun, when the queue has nothing next or the window is closing, always posts ReturnFreedMemory through QTimer::singleShot(0, ...) and then emits idle. The memory comment frames the large frees as coming from a plan walk over years of draws and a box written whole. An ordinary cycle only appends lines: ShowDrawHistory replaces lines from shownBefore, and WritePlanReport replaces from a nonzero firstLine. Those runs free very little, so trimming after each one just gives pages back that the next cycle faults in again.

I will record when a box is written whole. That is the else branch of ShowDrawHistory, which replaces from line 0, and any WritePlanReport whose firstLine is 0. I will gate the trim behind a helper that counts runs. A whole write resets the counter straight to the threshold, so the trim happens at the end of that run. Otherwise the counter grows by one per run, and the trim fires every twentieth run, which is roughly ten minutes of refresh cycles. That keeps small leftovers from accumulating. A time-based trigger is the other choice, but counting runs fits the existing finish path and needs no extra timer. The flag is read and cleared with std::exchange, so each whole write counts only once.

Edge cases: closing still goes through the same gate, which seems fine, since the process is ending. The header needs the two members and the declaration, and the comment on ReturnFreedMemory should say it now runs only after a run that wrote a box whole (or on the periodic catch-up). A test should pin down three things: a whole write triggers a return on that run, appends alone trigger one on the twentieth run, and the count restarts after each return.